The JPEG decoder's constants are named in a kCamelCase style: kFastAcBits, kEndOfBlock, kIdct*, the JpegStop values and the SimdPath values. That does not match the UPPER_SNAKE_CASE naming the project wants for constants and enumerators. Rename them consistently across the decoder so the code reads uniformly. The change must not alter any decoding behaviour.

In this file, BuildFastAc fills the fast AC lookup table. It uses kFastAcBits to size the prefix range (1u << kFastAcBits) and to shift each prefix into a 16-bit window for DecodeLongCode. It also uses kFastAcBits to check whether the code and magnitude bits fit together. When the symbol is 0 it stores kEndOfBlock as the run. Both constants are declared in the internal header next to FastAcEntry and FastAc, where kFastAcBits also sizes the lookup array. The only thing wrong is the naming. The values stay at 10 and 64, and the arithmetic here does not change.

I am renaming in place rather than adding aliases, since an alias would leave two names for one value. The header comment that mentions the constants has to follow the rename. So do the uses in DecodeMcuFast, meaning the Peek width, the end-of-block run set when the slow path decodes symbol 0, and the end-of-block comparison. The same applies to the IDCT constants, JpegStop values such as TRUNCATED and BAD_SEGMENT, and SimdPath::AVX2 and SCALAR. I will grep for any remaining k-prefixed uses, including code under the SSE2/AVX2 ifdefs, which only compiles in some configurations and needs building in each. A test only needs to confirm that decoded output is unchanged byte for byte.